The run-control status messages "Thread Suspend", "Thread Continue" and "Thread Terminate" are hard-coded English literals. Translators never see them, so these messages stay in English in a localized build. They should be translatable, like the rest of the UI text being prepared for localization.

Right now TRunControl::Suspend, Continue and Cancel each call ShowMessage with a plain C string literal. Qt's lupdate only extracts strings wrapped in tr() or a marker macro, so these three never reach a .ts file. The neighbouring UI code (the folder frame, progress dialog and settings frame) is being moved to tr() in the same effort, and these messages should follow. ShowMessage appears to take a std::string, since the folder-frame call sites convert with toStdString. So I wrap each literal in tr() and convert the result the same way, which keeps ShowMessage's signature as it is. For tr() to be available here, TRunControl probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or it needs to derive from QObject. I still need to check that, and also that the translation context comes out as TRunControl.

I could use QT_TR_NOOP and translate inside ShowMessage instead, but that would spread translation logic into a general helper. Calling tr() where the string is used is the simplest approach and matches the other frames.

The round trip from QString to std::string needs checking for encoding. toStdString gives UTF-8, so ShowMessage must treat its input as UTF-8, or non-Latin translations will come out garbled.

A test should load a small translator and check that Suspend, Continue and Cancel show the translated text. It should also check that without a translator the text is unchanged, with the exact English strings. Each message should appear only when Running() is true; Cancel's early-return check isn't in view, so its guard needs a look.